In the line view, text selected with the mouse cannot be dragged out to another application. A press inside the selection always starts a new selection. Operators expect to drag selected text away as plain text. A plain click inside the selection, with no drag, should still just put the caret there.

Today mousePressEvent sets m_selecting and calls moveCaret at the pressed offset for every left press. A press inside the selection therefore collapses it, and there is nothing left to drag. I want the press to first check whether it lands strictly between selectionStart() and selectionEnd() and carries no Shift. In that case it records the press point and waits. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance(), it starts a QDrag with the selectedText() as text mime data and a copy action only. The view only shows text, so the source must not lose anything. Without the threshold, every small jitter would start a drag.

The edge cases need care. A press exactly on a selection boundary still starts a fresh selection. Shift-press still extends. A press in the selection that never moves must, on release, move the caret to the release offset and clear the selection, as a normal click would. That release must not fill the X11 selection clipboard. I need a second flag beside m_selecting and the stored press point, and I need to update the class comment. The test clicks inside a selection without moving and checks that the caret lands at 297 with empty selected text.